Sheet tables are built from two parallel lists today: one list of template lines (open tags, value templates, close tags) and a separate list of control IDs matched to the value lines only by counting. Adding, removing or reordering a field can silently pair the wrong control with an element. Several sheets also carry their own helper struct and loop to build these lists. Each field should be declared together with its control, so the pairing can't drift and the construction looks the same across sheets.

Right now MakeRecordTable builds a vector of strings from OpenTag, ValueTemplate and CloseTag. It then hands DataSheetTemplateTable a separate vector of zeros sized by s.fields(), and calls BuildIndexMap by hand. The zeros are there because the tracer dialog maps fields itself, so no field has a control of its own. This only holds as long as s.fields() matches the number of value lines the loop produces, s.readings times three plus the four fixed fields. Nothing checks that. Other sheets have the same weakness in other forms: a local Line struct with control 0 meaning "literal", a tableOf template, an inline lambda, or an explicit ID list lined up by position comments.

I'll build every table from one sequence of lines, each either an Open, a Close, or a Field that carries its element name and control ID. The table constructor then derives both the templates and the control list from that one sequence. Here each Field gets 0, and the comment moves to the top of the function, since it now explains that argument. The header, trailer and body tables elsewhere switch to the same form, and their per-file Line structs and build loops can go. I still need to confirm whether the new constructor builds the index map itself, since this function stops calling BuildIndexMap. A test should pin down that a record table with N readings yields the same template strings in the same order as before, that every field maps to control 0, and that one header table produces the same field-to-control pairs it had under the positional list.